On GNOME and Xfce the program looks and behaves foreign. It always forces Qt's own file dialog instead of the desktop's. Its drawing surface keeps the old background when the theme switches between light and dark. Message boxes under GTK's button order may not answer Return with Yes or OK. A full path typed into the file dialog is opened, but the next dialog still opens in the previous folder. The desktop's own dialogs should be used where the theme provides them, file filters should still ignore case, and each of these behaviours should match what users expect on their desktop.

Today `configure_file_dialog` sets `QFileDialog::DontUseNativeDialog`, so even where the platform theme offers GTK's dialog, users get Qt's widget dialog. Filters ignore case only because the dialog's `QDir::CaseSensitive` flag is cleared. GTK's dialog takes no such flag and matches patterns case by case. That is probably why native dialogs were avoided. I'd rather keep the native dialog and make the patterns themselves case-free. Each letter becomes a bracket set of both cases, so "*.JPG" is sent as "*.[jJ][pP][gG]". That works the same in Qt's dialog and GTK's. The JPEG extras (jpeg, jpe, jfif) get the same treatment. The existing filter test must stop asserting `DontUseNativeDialog`. It keeps checking the title, the accept mode, and that the filter box shows the filter as given.

Folder memory relies on Qt's "FileDialog/lastVisited" setting, which records the folder the dialog was left in. If the user types a full path into the name field, the dialog may never have navigated there. The next dialog would then reopen in the old folder. So after a file is chosen, I write that file's folder into the same setting. The new test puts lastVisited in one temporary folder and types a file's path from another folder into `fileNameEdit`. It presses Return and expects that path back from `QtPrompts::fileDialog`. A freshly configured dialog should then open in the second folder. The test needs `QStandardPaths` test mode so it doesn't touch real settings. It waits until the dialog is the active window before typing, since keys sent earlier can be lost.

For message boxes, the risk is the button order from the style's `SH_DialogButtonLayout`. GNOME's layout puts Cancel and No first. If the box picks its default button by position, Return may land on the negative answer. I still need to look at how `messageBox` sets its default and escape buttons. It should name them explicitly rather than rely on order. The test uses a `QProxyStyle` over fusion that reports Win, KDE or Gnome layout. For each layout it checks Return and Escape on Yes/No and OK/Cancel boxes. It also checks Escape on a lone OK box, which should still answer Ok. Keys go to `QApplication::focusWidget()`, as a real keyboard would send them. The test waits for an active box with focus. It restores fusion before asserting, so a failure doesn't leak the style into later tests.

For the theme, the surface's background probably comes from the palette once, at creation, and doesn't react later. It should repaint in the window colour of the current palette when the palette changes. If the surface has been given a colour of its own, that colour should win. Clearing it with an invalid `QColor` hands control back to the palette. I still need to check where the surface handles palette-change events and how `setBackgroundColour` stores its override.

The palette test shows the form and first compares a corner pixel with the palette's window colour. It then sets a dark window colour and checks `backgroundColour()` and a pixel far inside the surface. It also compares what is on screen with `composedImage()`, so the composed image and the screen can't drift apart. Last, it sets an own colour, resets the palette and expects that colour. After clearing the own colour and setting the dark palette again, it expects the dark colour back.

The new Q_DECLARE_METATYPE entries for `MessageStyle`, `Answer` and `ButtonLayout` let the data-driven tests carry them as columns. The new includes are for the line edit, the button box enum and the proxy style.